The voucher list has a search filter switch, but it only applies conditions that something else has already set. Nothing in the list opens the search dialog to ask for those conditions. There is also no way to jump to the next voucher that matches a search.

Wanted: turning on the search filter asks for its conditions. Holding Ctrl skips the question, and holding Shift while the filter is on lets you edit the conditions without turning the filter off. "伝票の検索" and "次の伝票を検索" move the cursor to the next matching voucher and highlight it. A clear notice should appear when a filter expression cannot be applied.

Today FilterDLSrch(bool on) only sets model_->Filter().mbSrch, ticks tbcFilterDLSrch and rebuilds through SetVwDenList. Its own comment says the conditions live in Model().Filter().mfSearch and that "the dialog itself comes with the search". So nothing inside the list owns the dialog or the conditions. The search light is cleared straight through lcTable->SetSearchLight(-1) on a rebuild and whenever the current cell changes, but nothing ever sets it. That is the gap. The list needs a dialog to ask from, conditions that persist, and a stepping search.

The main window is probably the natural owner of a single TfrmSearch. The list should not create its own, so I give it SetSearchDialog and a non-owning pointer. I keep two condition sets, lrSearchInf for plain search and lrSFilterInf for the filter, because a user filtering by one thing while searching for another should not lose either. Each set has its own full/half-width option. Both start from DefaultSchInfSet(). LoadSearchSettings runs from SetAppSettings, right after the list settings load.

FilterDLSrch gains a modifiers argument. Ctrl skips the dialog. Shift with the filter already on re-edits the conditions and keeps the filter on. Cancelling the dialog while turning the filter on should probably leave it off. Because the function can refuse, it returns the real state, and the main window's command sets its action's check from that return value rather than from the click. The search targets come from the view's columns through SearchTargets(), so a search matches what the grid displays.

SearchDLFirst and SearchDLNext share SearchStep. The main window wraps both in RunSearch with the folder watch suspended, so a rebuild cannot happen mid-search. leDLNextSchStatus remembers whether the next call continues or restarts. It resets to efoFirst on every rebuild and on every cursor move. The direction starts as edrBackward. SetSearchLight becomes a member so it can track liSearchLightRow alongside the table's highlight.

A filter expression may be too complex to apply. NoticeFilterLimit runs after the count status in SetVwDenList, so the user sees why the filter gave up.

I expose SearchInf, SearchFilterInf and SearchLightRow for tests. A test should pin down several things. Ctrl toggles the filter with no dialog. Shift edits the conditions and leaves the filter on. Cancelling leaves the filter and the action unchecked. Search-next lands on the next matching row and lights it. Moving the cursor or rebuilding clears the light and makes the next search start again from efoFirst.